When the animation benchmark records a slow frame, there is no way to tell whether the game itself spent that time working or was waiting on the machine, such as the X server or the scheduler. Slow frames should report this distinction, so stalls can be attributed correctly.

Today run_passes calls LoopPass up to at_most times, stopping early if done() returns true. After each pass it pushes the wall-clock interval in milliseconds since the previous pass into a->intervals. That number alone cannot separate the game's own work from time spent blocked or descheduled. I'll read bench::cpu_seconds() just before LoopPass and again afterward. The difference is the processor time the pass consumed, which I can set beside the wall interval. A large gap between the two points to waiting outside the game.

I'll print only frames over 20 ms, so normal frames stay quiet, and I'll write to stderr so whatever else the benchmark emits is left alone. The intervals vector keeps the same values. The interval is measured from last, so it includes any gap outside the pass, while the CPU figure covers only LoopPass. That is an acceptable asymmetry. It is probably worth checking that cpu_seconds measures process time and not wall time.